When an office manager creates a UYAP Bridge pairing code, or revokes a connected browser, nothing appears in the office's activity history. Other office actions, such as document uploads, notification approvals and style changes, are being recorded, so the bridge is now a blind spot. Managers can't see who issued a pairing code or who removed a browser, or when. Both actions should leave an activity entry attributed to the acting manager. An entry should exist only when the underlying action actually took effect, so the history never disagrees with the real state.

Right now the pairing-token route generates a random token and inserts its hash into uyap_pairing_tokens with the organization, user, creation time and expiry, and then returns the token. The revoke route looks up the connection by public_id within the organization, throws notFound if it's missing, and calls revokeRow on the internal id. Neither route writes any activity record. The neighbouring modules are being wired to activity::record with a scope and a small descriptor (verb, entity type, id, title, summary, link), so the bridge routes should follow the same pattern.

I'll wrap each mutation together with its activity::record call in ctx.store.transaction. That way a failure in either step rolls both back, and we never get a token without a log entry or a log entry for a revocation that didn't happen. This matches how the office AI style update and the communication archive are handled elsewhere. For the pairing token I record "created" against "UYAP_BRIDGE" with id 0, because the token table has no meaningful numeric id to point at. The summary reuses the user-facing "Bağlantı kodu oluşturuldu." text. I leave the link empty, since there is no page for a single code. For revocation I record "deleted" with the connection's internal id and also leave the link empty. The not-found check stays before the transaction, so a missing connection still produces a 404 and nothing gets logged.

The file needs to include activity.h. One open question is whether revoking an already-revoked connection should log again. revokeRow's behaviour needs a look, because unlike the communication archive I'm not gating the record on rows affected. Tests should pin down three things. Creating a pairing token yields exactly one UYAP_BRIDGE "created" entry for the manager. Revoking yields one "deleted" entry carrying the connection id. An unknown connectionId returns not found and writes no activity.